Accepting a declarant in the declarants list currently makes the parties code work the declarations module directly. It sets the list's mode itself, reinitialises the declarant and shows the declarations window, so it has to include declarations headers. The shell headers also mix widget helpers with application services. I want parties to stop depending on declarations internals and the headers split into controls and services, with identical user-visible behaviour.

In frmListaDeclarantes_794::AceptarCancelar, once AbrirBorrar() returns 0 for the selected code, the window does the handoff step by step. It calls d.Modo(1) and objListaDeclaraciones().Modo(1), then d.InicializaDatos(), then MostrarDeclaraciones(), then unloads itself. Those steps are why it includes clistadeclaraciones.h and frmDeclaraciones_794.h. frmDeclarante_794 also calls MostrarDeclaraciones() when it returns to the declarations, so the coupling is not limited to this form. I could just repoint the includes, but then parties still knows how the declarations side wants to be opened. Instead I'll put one entry point behind a small parties header that takes the declarant code. It will do the mode setting, the reinitialisation and the display in one place, and the editor will get a matching "show declarations for the current declarant" call. Passing d.CODDEC() explicitly keeps the code that was just opened, even though InicializaDatos runs inside the helper.

The failure branch, when AbrirBorrar is non-zero, must stay as it is, and DescargarHija(this) still has to run only after the handoff. Separately, every form's shell includes need sorting into controls (estilo, controles, ventana_hija, columnas_ajustadas, flujo_editor, imagenes, caja_codigo) and services, with volcado moving to parties and menus.h giving way to a main-window service header. A test should check that accepting a declarant opens the declarations window in open mode for that code, that the list window is unloaded, and that a failed open changes nothing.